Every view's New command repeats the same block: open a scope on the new-project design code, build the default records, close the scope. Each view spells it out by hand and with its own comment. The views should share one way to do this, so no view drops or misplaces the scope and loads the previous project's defaults.

Today CTrccalcView::OnFileNew holds a std::optional<CTrccalc> so it can construct the record inside a CCalculationCodeScope on kNewProjectCodeIndex and still use it after the scope ends. The optional, and the <optional> include, exist only for that. The bridge, support, pile-length and pile-tool views carry the same scope block, sometimes in a slightly different form, each with its own copy of the comment. The scope is what makes constructors read the new project's code defaults and not those of the project shown before. So every copy has to keep it, and keep it tight around construction only.

I'll add a small template next to kNewProjectCodeIndex. It opens the scope, calls a maker and returns the result. The return happens inside the scope, so the object is built under the new code, and the scope is unwound before the caller uses it. The current design code stays as it was afterwards. Returning by value lets CTrccalc, the TModel assignment and the unique_ptr from NewData all go through the same helper, so the optional is no longer needed. A test should check that after New, a view that was showing a project of another code gets the defaults of the code-0 series, and that the current code is unchanged.